In ext2 recovery, a deleted file's freed block can be reused by a folder that is created later and then deleted too. That block then holds the folder's directory records. Today only deleted regular files are compared with each other for shared blocks, so the older file is still offered as recovered whole, even though its block now contains someone else's folder records. A deleted file that lost a block to a folder deleted after it, or at the same time, should be marked possibly overwritten. One that outlived such a folder should stay as it is.

Right now PlaceInode records a deleted regular file in m_deletedFiles, together with its data blocks in m_deletedBlocks, as long as the total stays within kMostDeletedBlocks. SettleSharedBlocks then groups the blocks, gives each shared block to whichever inode was deleted last (deletion time first, then modification time), and marks every loser cross-linked. Deleted directories never join this comparison. A file whose block was later taken by a deleted folder therefore sees no competitor and is saved whole, folder records included.

My fix is to add deleted directories as participants. When a deleted inode is a directory, I collect its blocks with BuildRuns, which I call only for the block list. I wrap that call in a try/catch and log through LogExt2Exception. If the map cannot be read, the folder's records are not read either, so it should claim nothing. The folder enters m_deletedFiles with a new `folder` flag, and its blocks go into m_deletedBlocks under the same size cap. I prefer this to a separate folder-block table because SettleSharedBlocks already holds all the winner logic, and folders then compete on the same time rules. The flag is needed because a folder is never a saved file. If a folder loses a block, I skip it when marking crossed-link losers, since its records are read and not saved. DoubtDeletedFiles also has to skip folders, or it would mark folder nodes cross-linked whenever inode tables fail. The log message in SettleSharedBlocks should say "file or folder", and the header comments on SettleSharedBlocks and DeletedFile need updating too.

A few edge cases need care. A folder with no readable blocks adds nothing. When a folder and a file are deleted at the same time, the usual tie rule marks the file. A deleted inode that is a directory probably never also counts as a deleted regular file, so the two insertions into m_deletedFiles should not collide, but I want to confirm how `deletedFile` is computed.

The test should build a folder and a file that share block 0, varying the folder's deletion time. When the folder is deleted later or at the same time, the file must come out deleted and cross-linked. When the folder is deleted first, the file should be plain deleted. A neighbouring deleted file with blocks of its own should stay plain deleted in every case.